The two helpers that raise a new Python exception chained to a caught one, the "during handling" form and the "from" form, each carry their own copy of the same reference-stealing setup. That duplicated reference counting is easy to break when one copy is edited and the other is not. I want the chaining set up in one place, and Python code must see the same `__context__`, `__cause__` and `__suppress_context__` values it sees today.

Today `raise_py_in_except` and `raise_py_from` both build `type(message)` and take `cause.value()`. Each then hands the value to the stealing `PyException_Set*` calls and passes the instance to `raise_instance`, which restores it with `PyErr_Restore` so nothing extra gets chained. The only real difference is whether the cause is also set. So I will fold the construction and linking into one helper in the anonymous namespace, taking the type, the message, the caught error and an `as_cause` flag, and make both public functions one-line calls to it. I could instead keep `raise_instance` and factor out only the linking. But both callers build the exception the same way, so one helper leaves less to keep in step. `raise_instance` goes away, so I need to check that nothing else in the file still calls it.

Reference counting is the part to get exactly right. The value is fetched once. When `as_cause` is set, `inc_ref` supplies the extra reference that `PyException_SetCause` steals, and `release` hands the remaining one to `PyException_SetContext`. Without the flag, only `release` is used. I set the cause before the context. As far as I know, setting the context does not reset `__suppress_context__`, but that needs confirming. Tests should check these cases. For the in-except form, `__context__` is the caught exception, `__cause__` is None and `__suppress_context__` is False. For the from form, both `__cause__` and `__context__` are the caught exception and `__suppress_context__` is True. Neither form should leak or over-release the caught value.